Every sampled allocation pays for a full libgcc unwind, even though almost all samples come from a call site that has already been walked, at the same depth, on the same stack. This makes sampling slower than it needs to be. I want repeat walks from a known site to be cheap. A faster path must never give a sample the wrong stack. In particular, two callers that are alike to the byte, whose callee runs at the same stack pointer under either, must still show up as separate sites with their true shares.

Today `Sampled` calls `_Unwind_Backtrace` with `KeepFrame` on every sample. `KeepFrame` skips our own frames and the library's entry point, then keeps return addresses until it reaches `kSiteFrames`. After that, `InternStack` turns the frames into a stack index. The unwind is the costly part, and it repeats the same work for the same call chain again and again. Interning is already shared between samples, but nothing remembers how we got to the frames.

The obvious cache keys on the first program return address plus the stack pointer and reuses the stack that was interned last time. That key is not enough. Two callers of identical shape put the callee at the same stack pointer, so only the return addresses higher up tell them apart. So I key on the first return address and the entry frame address. For each later frame I also remember the stack slot where its return address was kept. A hit is accepted only if every remembered slot still holds the same return address. A different caller differs at one of those slots, and then the walk is done again from scratch. Frame-pointer walking would be cheaper still, but it assumes frame pointers, which libgcc's CFI-based walk does not need.

To find the slot, I take `_Unwind_GetCFA` minus eight. That is the x86-64 rule, where the return address sits just below the callee's CFA. On arm64 it often does not hold. So each frame checks that the value at that slot equals the return address. If any frame fails the check, the walk is marked as not rememberable, and the cache is then simply never used for that chain. Reads must stay inside live frames. The entry's slots lie above the first frame, I require each slot to be at or above the one below it plus eight, and I read a slot only after the one below it matched. A hash collision is caught by comparing both the first frame and the entry frame. A cached stack index is bounded by `stackCount`, and the depth is clamped to `kSiteFrames`. I also confirm that the interned stack's frame 0 is the key.

Entries are shared between threads, so they need a sequence count. The writer takes an odd count by compare-exchange and stores every field with release ordering. If another writer holds the entry, the writer just gives up, which costs only a later full walk. The reader loads the count, the key and the slots, then loads the count again. It rejects the entry if the count is odd or has changed, so it never checks one walk's slots against another walk's stack.

In `Sampled`, a hit makes `KeepFrame` stop right away and hands back the known stack. On a miss, interning runs as before. The walk is remembered only if interning succeeded, the walk was rememberable, the depth is nonzero and the entry frame was set. Dropped-stack accounting does not change. It remains to check that `_Unwind_GetCFA` is declared wherever the unwind header comes in.

The test program's shares mode should call `HoldInLargeBlocks` through two identically shaped, non-inlined, non-tail-calling callers, each taking a quarter of the peak. The site report must then show two distinct stacks at 25 % each, not one stack at 50 %. That pins down that the cache tells apart chains that only the upper return addresses distinguish.